The simulation driver breaks when a robot program calls it from several threads at once. For example, a PID controller's notifier writes motor speeds while the main loop reads sensors and the world is being stepped. Today calls can go missing from the journal or arrive torn, and the device and world models can race. Every driver call, and every test-side query of the sim, should be usable concurrently. Each call must be recorded whole, and the models must keep working.

Right now the world functions in this file touch the shared World from W() with no synchronisation: SimStep, SimTime, Field, Robot, PlaceRobot, RobotDistanceTravelled, AttachDrive and RayDistance. SimStep accumulates into w.pending and advances ticks, so a concurrent read or a second stepper can see a half-updated robot pose or tick count. The same is true of the journal vector, the script queues, and the board and lidar sims in other files. The fix is one process-wide lock that every public entry point takes, using a small scoped DriverLock guard in internal over a recursive mutex. Per-structure mutexes would be the alternative, but a single driver-wide lock is simpler and avoids ordering problems between the journal and the models. It has to be recursive because entry points call each other. Reset calls ClearJournal and ClearScripts, and SimStep probably drives device models that record or take the lock again.

In this file I take the lock as the first statement of each function, before the argument check in SimStep, so that even early returns are covered. Field and Robot return by value under the lock, so callers get a consistent copy. RayDistance holds the lock while it reads a reference to the field. A test should run several writer threads that call setMotorSpeed and getRPM, plus a thread running SimStep. Then it checks that the journal counts match exactly, that the args are intact, that SimTime sums correctly, and that the motors still respond afterwards.